The file that defines GuardedApplication::notify is indented with two spaces. The rest of the code base uses four spaces, wraps long lines and puts opening braces on the same line. This file should match that style so it reads like its neighbours and stops showing up as an outlier.

GuardedApplication::notify wraps QApplication::notify in a try block. If a std::exception escapes, it shows e.what() through Prompter::message, converting the text with QString::fromLocal8Bit. Any other exception shows "Unknown error". In both cases it returns false. Nothing about that behaviour needs to change. The only problem is layout: the body uses two-space indentation, while the other sources are being brought to one style with four-space indents, attached braces, sorted includes, `Type *name` pointer spacing and long calls wrapped. So I re-indent the function body to four spaces and keep every token as it is.

I could also tidy the catch clauses or merge the two Prompter calls, but that would mix a behaviour change into a formatting pass. I keep it purely cosmetic. The other files get the same treatment, so the style stays consistent across the tree. No new test is needed. The existing tests should still build and pass with only their layout changed, as the code does not change.